The classification window has three problems. Clearing a row's court code leaves its old description on screen. The cleared row also stays in edit mode until the save. Opening the window is slow on a year with hundreds of thousands of commitments, because the host has no index on the commitment's classification columns.

Wanted: clearing a code blanks its description at once and leaves one pending change that reaches the database only on "&Salvar". The list should open quickly while listing exactly the same classifications in the same order. "Classificar" should also not make the grid chase every row it touches.

Today kRelacao builds the list as the UNION of two joins of TABCATEC against DESPES, one on CATEC and one on CATEC_ANT. With no index on either column, each join scans DESPES against the classifications. The commitments reduce to few distinct pairs of codes: a few hundred in a year of hundreds of thousands of rows. So I will group DESPES by (CATEC, CATEC_ANT) in a derived table, read it once, and join only those groups to TABCATEC with an OR on either code. The DISTINCT and the ORDER BY 1, 2 stay, so each classification still appears once and in the same order.

The edge cases for the query need care. A commitment with neither code must add nothing. Unknown codes on both sides must add nothing. An unknown own code with a known earlier one must still bring in the earlier one. A classification used as both codes of a commitment must appear only once. A test should run these scenarios one after another and compare each result both with a literal expectation and with the old union query. That pins the new query to exactly the rows and order the old one gave.

The stale description comes from Calcula. It returns early when SemCodigo(codigo) is true or the table is unavailable, so NDESDO_TCE keeps whatever it held before. I will split the two conditions. A row with no code always gets an empty description. A row with a code is looked up only when TabelaDisponivel() is true, as before. Blanking the description does not depend on the table, so it belongs outside that check.

on_LimparaCategoriaTCE1_triggered currently calls edit() and nulls COD_TCE, leaving the row in editing state. While the row is unposted, the calculated description is not refreshed, which is probably why the old text stayed on screen. I will clear the code through the list's DefineNaLinha so the row is posted at once and Calcula runs again. The change stays pending in the dataset until the save. I will then ask the grid's viewport to repaint so the blank shows immediately.

In on_BitClassificar_clicked, the first-to-eof loop moves the cursor through every row while the grid is attached. Holding a data::ControlsDisabled guard on the dataset for the whole loop keeps the grid from following each step. Because it is a guard object, controls come back when the scope ends, even if an exception escapes into Protegido.

The existing clear test should change. It currently expects the row to still be editing. Instead it should check several things: the description is present before the clear; after the clear COD_TCE is null and NDESDO_TCE is empty; changeCount is one; and nothing has been written yet. After the save, null should land on the whole pair as before.